Truncating an extended-precision angle value is slow on x87. Both std::trunc and the integer cast it uses now change the rounding mode, and the cast goes through memory, which stalls the surrounding angle code. Truncation should be cheap and give exactly the same results across the full range.

Today Truncar casts to long long when fabs(x) is below 9.0e18 and falls back to std::trunc otherwise. The comment assumes the cast is the cheap path, but on x87 it also switches the rounding mode and round-trips through memory. I plan to use std::rint instead. It is a single instruction in the current rounding mode. Under round-to-nearest it differs from x by at most one half, so stepping one unit back toward zero whenever it rounds away gives the truncation. This also removes the magnitude threshold, because for large integral values rint returns x unchanged and no step happens.

Edge cases: NaN fails both comparisons and passes through, and infinities come back unchanged. One caveat I need to confirm is that -0.7 rounds to -1 and then steps to +0, whereas trunc gives -0. I also need to check callers for any reliance on the rounding mode being the default. A test should compare against std::trunc for halves, values just below and above integers, negatives, and magnitudes above 9.0e18. The four-thread sweep benchmark should now feed consecutive instants, so it probably measures the effect more realistically.